The library reports outcomes through two separate status types. Codec reads and writes fill a `BmpStatus`. Image operations return an `ImageStatus` code that wraps a codec status whenever a load or save fails. Callers therefore juggle two vocabularies. Details like the requested size, the pixel limit or the system error are easy to lose when one type is folded into the other. The bindings also cannot say what would have helped. I want one status type across the whole library, used by both the BMP writer and the image layer, carrying the same detail everywhere.

The BMP writer reports through `BmpStatus` and `BmpCause`, which live in the bitmap header next to `BitmapPixel`. Its small `fail` helper sets `cause` and `systemError` and returns false. `prepare` records `bitsPerPixel`, `width` and `height` before it asks `bmpLayout` for a layout, so a `tooLargeForFile` refusal still carries the size that was refused. `saveToFile` picks `noTemporaryFile` or `writeFailed` depending on what `OutputFile` says, and passes along `file.error()`. `saveToMemory` turns a failed reserve into `outOfMemory`. The public `Bitmap::saveFile` and `Bitmap::saveMemory` overloads take an optional status pointer. They fall back to a local status when it is null, and they reset it to a default value before doing any work.

The problem is above this file. The image layer has its own `ImageStatus`, with codes such as `badSize`, `tooLarge`, `loadFailed`, `saveFailed` and `noSuchEffect`. It only reaches the BMP detail through `codec()`. Its `to_string` had to stitch two sentences together and special-case `readFailed` so the wording did not repeat. An `Image::allocate` failure said only `badSize`, `tooLarge` or `outOfMemory`, with no dimensions and no limit. The single status type the task asks for would close these gaps.

I am moving the status and its cause enum into a header of their own, `status.hpp`, under the neutral names `Status` and `Cause`. The bitmap header includes it, so this writer keeps compiling through its existing include. A thinner fix would keep `BmpStatus` and let `ImageStatus` hold one. The wrapping is exactly what loses information and forces a second message layer, so I would rather have one struct that every layer fills.

In this file the work is a rename: `fail`, `prepare`, `saveToFile`, `saveToMemory` and the four `Bitmap` save overloads take `Status`, and each `BmpCause::` becomes `Cause::`. The behaviour must not move. The default reset at the top of the public overloads stays. The size fields stay filled before the layout check. The null-pointer path still uses a local. `file.abandon()` still runs before the `writeFailed` report.

Several other places have to follow. The image code's allocate path now builds a status with the size and the clamped `maxPixels`. The old `ImageStatus` `to_string` goes away, and its image-level sentences probably move into a shared report module. The cause enum has to gain the image-only reasons, such as no such effect, outside source and no content. That still needs a look so no message is dropped. The Python module switches to `Status`. It raises `OutOfMemory` by checking `cause`, and it appends a hint about the option that would help. Every other `BmpStatus` user in the project, including the readers, the tests and the docs, needs the same rename.

Tests should check the following:
- A save with dimensions past the 32-bit size fields fails with `Cause::tooLargeForFile`, and `width`, `height` and `bitsPerPixel` are filled.
- A save into a folder where no temporary file can be made reports `noTemporaryFile` with a nonzero `systemError`.
- `saveMemory` leaves `Cause::ok` on success, even when the status held an earlier failure.
- Passing a null status still works.
- `Image::create` with a zero or oversized size reports the right cause, and the limit in `maxPixels`.
- The Python error text includes the hint where one applies.